The status screens need pictures the resource list does not yet include: the generator, load and mains elements of the one-line diagram, a turning gear, fault and warning markers, and the controller model wordmarks. Without them, the new system overview panel cannot draw its diagram.

AllTelvaroPictures currently returns seventeen paths: frame, needle, scale, dial needle, program logo, engine and breaker buttons, the five instrument icons and the three toolbar pictures. The system overview panel is getting a one-line diagram drawn from generator, load and mains pictures, with a gear that turns about its centre while the engine runs. It also gets a fault and warning list and a strip of model logos. Those SVGs need constants in TelvaroPictures, and they need to be listed here so that anything iterating over every compiled picture also covers them. I am appending them rather than building a separate list, because one list keeps this function as the single inventory the tests and loaders can trust.

The constants, the .qrc entries and the SVG files themselves also have to exist, or the paths will not resolve. The picture tests should check that the new entries are present. They should also pin the default size of each picture: 80×80 for the diagram elements, 32×32 for the gear, 64×64 for the status markers, and 240×40 for the wordmarks. The panel's layout depends on those sizes.